A helper's signalling session can be made to hold more and more by the peers and pages it serves. Data-channel texts queue without limit. Waiting ICE candidates are capped only by count. Per-peer rooms are never forgotten. A peer that drops off mid-negotiation keeps its connection slot. Every write-back re-announces the whole capability map. A TURN host such as "h:99 x" is pasted unchecked into the relay URL. Stopping can also hang on a stalled send. I want all of this bounded, with throttled warnings, a fair loop, a prompt stop, and TURN simply left out when the host is unusable.

Today build_ice_config takes KEVANTOR_TURN_HOST as it is and formats it into "turn:HOST:3478?transport=...". The existing test shows the result: "h:99 x" becomes "turn:h:99 x:3478?transport=tcp". That breaks every offer, or reaches the resolver in a form it reads its own way, such as "10.1". I want a pure predicate, usable_turn_host, that accepts DNS-style labels (1 to 63 of letters, digits, "-" or "_", no leading or trailing "-", 253 characters in total) or a true dotted quad. It refuses ports, whitespace, all-numeric names that are not quads, and IPv6, since the helper gathers only IPv4 candidates. On refusal I warn once per call and return the STUN-only config. That matches what happens when a STUN name fails to resolve, rather than throwing. The test case for "h:99 x" must change to expect no relay, and "127.0.0.1" must still produce one.

The event queue is unbounded, and that is fine for LocalIce and CacheUpdated, which come at the stack's pace. It is not fine for DcText: a page can send far faster than a busy handler drains them. I bound texts across all channels together, by count (kMaxQueuedDcTexts) and by bytes (kMaxQueuedDcTextBytes). When a limit would be passed, the oldest texts are dropped, and a single text larger than the byte bound is dropped by itself. Logging every drop would itself be a flood. So BurstWarning warns on the first drop and counts the drops that follow within a quiet period into the next warning. The log call stays outside the queue's lock.

PendingIce is currently a deque capped at kMaxPendingIce entries. A few huge candidate strings could still hold a lot of memory, so I add a byte bound covering peer ids and candidate texts. It becomes a small class with push returning the number dropped, take_all, and erase_peer. The peer_rooms map has no bound at all. It becomes PeerRooms: LRU by recording time, with bounds on both entry count and bytes. An empty room changes nothing. Forgetting a room only costs the room tag on replies, so eviction is harmless. Alongside these, a PeerEntry records when the local description was set. A connection that has not reached "connected" within kConnectGrace is released, and a PeerState event reports connected, failed or closed. It carries a weak_ptr so that a stale report cannot hit a newer connection for the same peer.

The loop's selection moves out as take_first_ready over five sources: frame, event, tick, announce and stop. It is driven by SourceSelect from a random start, so a flood on one source cannot starve the others. Sources after the winner are not polled, so they lose nothing. AnnounceThrottle holds capability announcements to one per gap. A change that arrives within the gap is held and sent once the gap is up, with the state of that moment, so the last state always goes out.

For stopping, the stop flag must end the session within about 200 ms. The connect is raced against it. A watch aborts the writer when the WebSocket layer offers abort(), detected with a requires-expression. The resulting send failure maps to a non-exception Stopped marker, so the places that swallow kv::Error on a failed send let it through. A failure tied to one peer's signal should release only that peer, with a warning, and the session goes on.

Tests should pin down the accepted and refused TURN host cases and the changed IceConfig expectations. They should check the BurstWarning counts around the quiet window, and the PendingIce and PeerRooms eviction order and byte accounting, including the oversized-entry case. They should cover take_first_ready's order and the fact that it stops at the winner, AnnounceThrottle's request, due and sent sequence, and the event queue's DcText limits.